Several sources no longer match the project's formatting style. A lambda in the demo script's waitFor call is wrapped differently from what the formatter produces, and so are some test files. Bring them in line so the format check passes and later changes don't carry unrelated whitespace noise.

In the demo script, the step that waits for "the stored image chosen" passes a lambda that reads currentIndex from firmwareComboBox and compares it to 0. The lambda is spread over three lines with its body on its own line. The formatter wants the lambda on the line after the label, aligned under it, with the short body kept inline. The cause is layout drift, not behaviour. The label, the condition and the surrounding pause and screenshot steps all stay exactly as they are.

I'm re-running the formatter over the whole tree rather than hand-editing this one call, because the test files drift too: include order, wrapped QVERIFY2 and QCOMPARE calls, and an aligned nested ternary. Since nothing changes semantically, no new test is needed. The check is that the project builds, the existing tests still pass, and a formatting check reports a clean tree.